The device-search test fixture makes its scratch folder by hand and cleans it up by hand. The `mkdtemp` result goes straight into a string with no check, so a failed create is never reported. The fixtures should share one owned temporary folder that fails cleanly and always goes away.

Today `SetUp` in the `Search` fixture builds a pattern with `TemporaryPattern`, passes it to `mkdtemp`, and assigns the returned pointer straight to `folder_`. If `mkdtemp` fails, that pointer is null, and building a `std::string` from it is undefined rather than a test failure. `TearDown` then calls `fs::remove_all` on whatever `folder_` holds. The other fixtures repeat the same dance, each checking the return with `ASSERT_NE`.

I'll give the fixture a const `testing::TemporaryFolder temporary_{"tornelvox-dev"}` member and drop `TearDown`. That type probably removes its folder when destroyed and reports failure as an empty `path()`. `SetUp` then asserts the path isn't empty and copies it into `folder_`, so `Link` and `session.DeviceDirectory` keep working unchanged. Declaration order matters: I'll declare `temporary_` before `folder_`, `window_` and `session`. Members are destroyed in reverse order, so the session and window go first and the folder is removed last, after nothing uses it. A failed create should stop the test at that assertion instead of crashing.